The control preview, which says what a press on the autopilot panel will send, only matches reality in the random walks where every press follows at least one frame. A wheel press can land before the next frame, and then the preview is computed from lamps the panel has not re-evaluated yet. It also has not been checked against a real pilot's presses: arming AUTO LAND on the glide slope, and turning knobs under ALT HOLD or in speed mode. I want the preview to be right for back-to-back presses and for every press of the built-in ILS autoland flight.

Today the predictor reads the panel live when it predicts. A `Prediction` holds the variables and the AP gauge, and `lamp()` reads a slot's `last_result`. `vs_mode()` combines the VERT SPD lamp with a non-zero vertical-speed setting. The only state the predictor keeps itself is ALT HOLD and the held altitude. `after_click` picks up the altitude target and the ALT HOLD on/off events from what a press sent. `after_frame` drops ALT HOLD while `AP_ENGAGED` is 0. Everything else comes from lamps as they were at the last evaluation.

That last evaluation is the cause. A click changes the gauge's state, but its lamps only show the change after the next frame. If a second press comes first, as wheel presses can, the prediction is made from lamps that describe the panel before the first press. The random walk never catches this, because it always steps `1 + walk.next(40)` frames between presses.

My plan is to have the predictor keep its own copy of the panel words it depends on. These are ALT HOLD, VERT SPD, TURB, AUTO LAND, speed and Mach mode, the autothrottle switch and the speed target. It takes them from the panel after every frame and updates them after every click, so a press with no frame since the last one is predicted from the words as that press left them. I considered reading the gauge's own variables at predict time instead of lamps. But the lamp-and-window order within a frame (VERT SPD cleared by the vertical-speed window while the setting is 0) only holds once a frame has run. A snapshot taken after the frame, then advanced click by click, keeps that ordering in one place. So `after_frame` and `after_click` both take the `Panel`. The web panel's two call sites need to pass `session_->panel()` to match.

The test file follows the new signatures. In the walk, a third of the presses now get zero frames before them, which exercises back-to-back presses against the same comparison. The refusal test builds a fresh predictor after a single `step()`. Because the words now come from `after_frame`, it has to call `after_frame(session.panel())` before `predict`, or it would judge from default words. That matters for any caller: a predictor that has never seen a frame knows nothing.

The new test replays the built-in flight from the ILS autoland scenario. It parses the file with `parse_scenario` and asserts the parse succeeded, printing the error if not. It then walks the commands, skipping everything that is not an action. A frame action steps the session and feeds the predictor after each step. Any other non-click action goes through `apply_action`. For a click, it finds the target with `find_click_target` on the current gauge's mouse layout for a left single click and asserts that one exists. It takes the prediction, clears the records, applies the click, and asserts that the predicted sends equal what was sent, without element calls. Then it tells the predictor about the click. A `SCOPED_TRACE` with the scenario line points at the failing press.

A pass could be vacuous if the scenario path were wrong or the flight changed, so the test also requires more than 200 presses and at least one preview whose effect reads "arms AUTO LAND". That pins down that the glide-slope arming, the hardest case, was actually exercised.